The project's C++ namespaces don't follow one scheme. The console dialog code sits in a bare top-level `console` namespace while everything else lives under `nv::`. Several nested names are terse or don't say what they hold: `diag`, `reg`, and a catch-all `core` that mixes forms, settings and readout code. I want every module under `nv::` with descriptive names, so that a reader can tell from a qualified name where something lives. That includes the tests, which must keep compiling against the renamed code and keep exercising the same file-saving behaviour as before.

This test file exercises the console's file-saving routine. It pulls `SaveConsent`, `saveFile` and `SaveQuestion` in with using-declarations from `console::`. Several test bodies also spell out `console::SaveResult` in full when they declare the result of a save. The cases cover the following: following only trusted symlinks, keeping owner, group and mode bits, a new file honouring the umask (027 giving 0640), refusing to replace a hard-linked file without consent, and a FIFO failing without leaving a temporary file behind.

The console code is moving from a top-level `console` namespace to `nv::console`, as part of the wider rename that also turns `diag` into `diagnostics` and `reg` into `registry` and splits `core` into `forms`, `settings` and `readout`. Every `console::` qualifier here will stop resolving, so the test no longer compiles. The fix is to qualify each reference with `nv::console`. I considered adding a namespace alias or a using-directive for `nv::console` at the top of the anonymous namespace so the bodies stay untouched. Spelling the full name keeps the test readable on its own and matches how some of the other touched files write `nv::diagnostics::trace` or `nv::readout::SpeechTagPrefix` explicitly. There are only a handful of sites: the three using-declarations and the `SaveResult` declarations in the link, mode, umask, hard-link and FIFO tests. The helpers in this file (`kOtherUser`, `bytesOf`, `lstatOf`, `put`, `path`) belong to the test itself and need no change.

Behaviour does not change. No assertion, expected mode, byte content or `SaveQuestion::OtherHardLinks` comparison moves. The tests should pass exactly as they did once the save code sits in its new namespace. The declarations of `saveFile` and its result types still need a look to confirm they really are placed in `nv::console`. A leftover `console::` anywhere in that header would leave an ambiguity or a missing symbol.

Beyond this file, every other user of the console namespace has to follow, along with every caller of the renamed `diag`, `reg` and `core` pieces. The compiler will catch any reference that is missed, so a full build of the library and the test targets is the check. No new test is needed. The existing suite already pins down the save behaviour, and what matters is that it still builds and its cases still hold unchanged.